zepbind currently copies ZEPINFO.txt into the bound package byte for byte. The updater ends a ZEPINFO.txt row only at CR LF. If the file was saved with bare line feeds, for example on macOS or Linux, the updater runs two rows together and reads a package that looks fine when it is packed. Packing such a file should fail with a message that names the offending row. There should also be an opt-in `--crlf` switch on `create` and `append` that stores the file with CR LF row ends. Packages then work no matter which editor wrote ZEPINFO.txt.

Right now CollectSources pushes the info file as one more Source with its path and name. It checks the name and reads the size through RegularFileSize. WriteBindPackage then streams every source from disk with CopyFile. Nothing looks inside ZEPINFO.txt, so a file with bare LF rows reaches the package unchanged. The cause is simply that the packer never looks at the row ends. The updater needs CR LF, and nothing at pack time reports a file that lacks it.

ZEPINFO.txt is small, so I read it whole into memory once its size is known. That way I can check it and, if needed, rewrite it. I give Source two new fields: a bInMemory flag and a content string. When the flag is set, the writer outputs content instead of copying from the path, and the size becomes content.size(). The directory therefore records the size of the stored bytes. Converting in place on disk, or streaming a conversion through CopyFile, would either touch the user's file or make the size unknown before writing. Holding the bytes in memory avoids both. The row scan and the CR LF conversion live in a shared helper, FirstBareLineFeedRow and WithCrLfRowEnds. That lets the package checker, which probably reads ZEPINFO.txt back out of a package, report the same fault.

Edge cases. FirstBareLineFeedRow returns 0 when every LF already follows a CR, so correct files are stored byte for byte and their size stays the same. A partly mixed file is also fixed by --crlf. The conversion must not double existing CR LF pairs, which is the helper's job. A read failure from the ifstream has to be told apart from a normal end of file, so I check `!in && !in.eof()`. The aggregate initialisers in CollectSources need the two new fields spelled out.

Elsewhere, the command line needs a value-less switch kind for --crlf. It also needs spec.bCrLf filled from it, help text for both write commands, and a problem added in CheckVersionRows. Tests should pin down several things:
- an LF-only info file fails without --crlf, and the message names the first bad row;
- the same file packs with --crlf, and list shows the grown size;
- extraction yields CR LF rows;
- a CR LF file is stored unchanged, with or without the switch;
- giving --crlf twice is rejected;
- the checker flags a package that holds bare LF rows.